Several console components (the information panel, programmed time, station commands and the station receipt) take their collaborators as one bundle passed by value. That bundle type, the constructor parameter and the stored member all use a Spanish name, while the collaborators inside it are mostly named in English (clock, details, functionLocks, panelReports, histories). The mix makes the code harder to read and search. The bundle type, the parameter and the member should get English names in every component that uses them. Behaviour must not change.

Today each of these components takes its collaborators as a `Servicios` value in the constructor, next to a `ConsoleState &` where the component needs one. It copies that value into `m_servicios`. Every use goes through that member. In the information panel, `showDateHint` and `segundoSinEstacion` read `m_servicios.clock.now()`. The tick and per-second handlers read station detail and card session data from `m_servicios.details` and the currency symbol from `m_servicios.tarifas.SimboloMoneda`. The double-click handlers check `m_servicios.functionLocks.ExisteFuncion` before calling `panelReports`. Programmed time, station commands and the station receipt follow the same pattern with `histories`, `beep`, `cardWindow`, `avatars`, `messageBoxes`, `impresion` and `facturas`.

This is a naming problem, not a bug. The wrapper and its member are the one Spanish word that every line touching a collaborator has to spell. Renaming them to `Services` and `m_services` makes those accesses read consistently with the English member names inside the bundle, and searching for the member gives one spelling across the code base.

I am keeping the scope tight on purpose. The code has plenty of other Spanish identifiers: `m_estado`, `tarifas`, `impresion`, `facturas`, `detalle`, and handler names like `segundoConEstacion`. Renaming them all at once would bury the mechanical change in a large diff and touch field names that other files read. So only the bundle type, the constructor parameter and the stored member change. Fields inside the bundle keep their current names, including the Spanish ones like `tarifas`, `estado` and `impresion`. I also considered leaving the old name as an alias for a transition period. I'm not doing that: the type is internal, and two names for one thing is exactly what I am trying to remove.

What has to change beyond these source files: the headers that declare each bundle and the `m_servicios` member, and every place that builds a bundle and passes it to these constructors. I still need to check whether each component declares its own nested bundle type or whether they share one. The unqualified `Services` in each constructor signature suggests each is declared per class, but I will grep every declaration and every construction site rather than assume. Any test fixture that builds these bundles needs the new name as well.

Edge cases are mostly about formatting. The member name gets one character shorter, so the formatter reflows some calls. Examples are the `messageBoxes.ask` argument alignment, the `iniciarSesion` call in `programar`, and the `receiptText` call in the receipt. Those reflows change only whitespace, and I will accept what the formatter produces rather than hand-align. I need to make sure no `m_servicios` or `Servicios` is left behind, including in comments or in any place that names the type through a forward declaration. The copy semantics stay the same: the bundle is still taken by value and stored, so reference lifetimes inside it behave as before.

Since behaviour must not change, the main check is that everything compiles and existing tests pass untouched apart from the renamed type. A useful behavioural test for the panel would pin down two things. `Form_DblClick` should call `ImprimirValorTotal` only when `ExisteFuncion` returns true for `bloqueo(2)`. `PctInfo_DblClick` should do nothing when no station is selected. Then fake clock and details collaborators can confirm that the rename left all the wiring intact.